Printing address labels from the customer list can fail without any message. This happens when the temporary table cannot be created or the preview does not come up. The user is left waiting for labels that never arrive. When writing MAILING.DAT fails, the error box also does not say why. Both failures should show the real reason in the error message. Cancelling at the start-position prompt should stay silent.

Today afterPrint in MasterListDialog reports failed labels only when the outcome is kFailed and rpt.lastStatus() is not ok. The mailing error also appends rpt.lastStatus().message(). The trouble is that EtiketteReport and the mailing report do their own work inside PrintPreview. They copy customers into a temporary table, build an inner report and write the file. None of that goes through the report's own layout, so lastStatus() never sees the error. It is probably still OK when these cases fail, so the label branch stays silent. The mailing message gets an empty reason.

I want CustomerRangeReport to keep the status that its PrintPreview returned, so EtiketteReport can route its returns through it. A small helper in this file then picks outputStatus() when the report is a CustomerRangeReport and falls back to lastStatus() otherwise. Both messages use that helper. The label branch drops the lastStatus check and relies on the outcome alone. A cancelled start position sets kCancelled, not kFailed, so it stays silent. The command-line runner needs the same switch to outputStatus(). The mailing report has to record its status the same way; that still needs a look. The test should cover a blocked temporary table and a preview that fails. In each case it expects exactly one error titled "Etikettendruck", with the fixed prefix and some reason after it.